When a line is related to a polygon against a pattern, the full line–polygon cutting always runs, even when the line plainly has vertices well inside or outside the polygon. Cheap facts like these should settle the pattern early, so that predicate tests on large polygons are quicker.

Today RelateInto sends every arc-versus-polygon pair straight to RelateLineWithPolygon. That computes the whole intersection before the tally m can give an answer. When a pattern is being watched, one known cell is often enough. A line vertex in a raster pixel of the prepared polygon that no edge crosses lies strictly inside or strictly outside. So the line has a 1-dimensional piece in the interior or the exterior, and that is II or IE at dimension 1. I read these facts from preparedContour_->RasterSide, raise them on m, and return true once m.Settled(). Otherwise I fall through to the normal cutting. Raising facts early only helps when a pattern is watched, so the tally needs a Watching accessor. I also limit the check to w.Operand == 1, which probably means the prepared contour is the polygon operand b. That mapping is worth confirming.

A RasterSide value below zero means the pixel touches an edge, and such vertices are skipped. Tests should cover three cases: a pattern settled only by the raster facts, a line whose every vertex sits on edge pixels, and an unwatched tally. The last two must still give the full-matrix result.